When the window mode starts and the display cannot be opened (a wrong name, no X server, no authority), the program quietly goes on under Qt's offscreen platform. The user sees nothing and gets no explanation. It should instead report on the error output which display failed and exit with status 2, before any data is read or written.

RunMainWindow does not yet call into the display fallback setup before the application is constructed. It arranges QT_QPA_PLATFORM so that an unopenable display drops to offscreen instead of aborting. That setup is UseOffscreenPlatformAsFallback, and today RunMainWindow does not call it. It says whether a real display was the first choice. So when the fallback actually fires, the window run carries on invisibly with no message. I need to keep that answer before constructing VestraApplication. Once the application exists, I compare it with the platform Qt really chose. A new DisplayNotOpened helper does this: it returns true if a display was wanted and platformName() is "offscreen".

The check must come right after the application is constructed and before setApplicationName, the translations and FormMain. That way nothing touches data. The message goes to the error output and names DisplayName(). The exit status is 2, matching the earlier early return. If offscreen was requested on purpose, displayWanted is false, and the run goes on as before. A test should run with an unopenable display, expect status 2 and the message, and show that nothing was read or written.